On X11 outside i3, a window that sets the ICCCM urgency hint in WM_HINTS is not noticed. Only _NET_WM_STATE_DEMANDS_ATTENTION marks it. Desktops should show as urgent when any of their windows asks for attention, through either mechanism, because many apps only set the old hint.

Today this file reads WM_HINTS only as far as other readers go. It already offers firstPropertyWord, which returns a CARDINAL-style first word only when the type and format match, and claimedPid builds on the same pattern. The urgency flag is bit 8 of the first word of WM_HINTS. So I add a small reader, wmHintsUrgent, that asks firstPropertyWord for the WM_HINTS type and masks that bit. A wrong type, a wrong format, a value shorter than a word, and an absent value should all fall out as false for free. I keep it next to claimedPid so the fetch code can call it through propertyValue, as it does with the others.

Elsewhere, the fetch code has to request WM_HINTS with a single word and OR the result with DEMANDS_ATTENTION. The event loop has to treat a WM_HINTS change as a window change. diffApps has to report when the set of urgent clients changes. Tests should pin the bit: 0x100 alone and 0x1ff are urgent, 0x0ff is not, and the rejection cases hold. The fuzz target should check that urgency implies WM_HINTS, format 32 and at least four bytes.